The declarations of the settings-switch handlers in this header have trailing comments that don't line up, and the surrounding sources mix brace and loop-body styles. Bring the header and its companions into one consistent formatting style so future diffs stay readable. Behaviour must not change.

The header declares four handlers: CmSelDeviceType, CmSelModuleType, CmSelInterfaceOption and CmSelI. Each has a trailing comment, but the comments start in different columns. Every comment but CmSelI's sits one space after its semicolon, and CmSelI's is padded to a column that matches nothing. The companion sources have the same drift. Function braces sit on their own line, single-statement loop and if bodies share the line with their header, and a Qt include is out of alphabetical order. I am reformatting the header and those sources in one pass so the project follows one style, rather than patching the header's comments by hand, which would drift again.

In the header, I align all four trailing comments to one column, the one CmSelInterfaceOption's comment already uses. The signatures and the comment wording stay exactly as they are. Because only whitespace and ordering change, the test that matters is that everything builds as before and the switch handlers still save and redraw as they did. A whitespace-insensitive comparison should show no token changes beyond the reordered include.